When the simulator punches a program over a pseudo-terminal, it starts after a fixed delay from its own start, so it can send before the PC is actually receiving. The punch should be able to wait for the PC's Receive, which shows as the PC emptying its input, and start its delay from that. Otherwise tests depend on timing luck.

Today PtyPort reads raw bytes from the master and appends every byte to the input. It cannot tell when the PC side calls tcflush, and a pseudo-terminal has no modem lines that could show this either. SimControl is getting a peer_purged_input() entry point for a punch whose start_on is "purge". Something has to call it, and the pty is the transport that can observe the flush. If I put the master into packet mode with TIOCPKT, each read returns one packet. The first byte is status: when it is TIOCPKT_DATA the rest is data, and otherwise the TIOCPKT_FLUSHREAD bit marks a purge of the PC's input.

So on_read needs a buffer one byte larger than before. For data packets it strips the status byte before appending, and it only counts the read as received when the packet holds more than the status byte. For a flush packet it sets a flag instead. After the read loop it emits rx, then calls a std::function listener. I'm adding set_purge_listener rather than a Qt signal, so the port stays free of SimControl and main can wire it up with a dynamic_cast. The header comment should explain that packet mode exists for this reason. Tests in SimControlTest cover that a punch started on "purge" or "go" waits for its own event. Ideally a pty test would also check that a tcflush on the slave fires the listener and that the data stays intact.